The progress bar under the window says too little. Before any run it is an empty box. During a connection check it says nothing about the check. During and after a run it shows bare numbers like "2/5", with no sign of what is being counted. The bar should always say in words what the window is doing. It should read "대기 중" when idle and "연결 확인 중" while a check runs. During and after a run it should give the count of people, such as "2/5명". A check made after a run should hand back the last run's count rather than wiping it.

Today the bar's text is empty until a first run, and the window tests say so. The run tests expect plain "N/M" after a run, so nothing tells the user that people are being counted, and a check shows nothing of its own. The wanted bar has three states, all in words. It reads "대기 중" when idle. It reads "연결 확인 중" while the engine checks. During and after a run it gives the count of people with the "명" unit. The expected strings across the window and real-run tests all need that suffix: the "0/3명" through "3/3명" sequence, the "2/5명" stop and accessibility cases, and the skip and failure cases.

The subtle case is a check that follows a run. The bar has to show "연결 확인 중" while the check works and then go back to the last run's count, "2/2명", not to "대기 중". A check with no run before it goes back to "대기 중". So whatever restores the text after a check has to remember what the bar said, or at least the run's count, rather than resetting to idle.

In the check tests I want one test that reads the bar at every stage. It reads once before anything, then after a check, then after a run, then after a second check. It also reads the bar from inside the engine while each job works. The engine runs off the window's thread, so that read goes through a blocking queued invoke onto the window. That gives the in-progress states: "연결 확인 중", "0/2명", "연결 확인 중". The second-printer login refusal helper is probably wanted by other test files as well. So it moves into the shared window fixture along with its <stdexcept> include, and the diagnostic takes the printer from the run's request rather than a hard-coded address. This file then no longer needs that include.